The moment parser for YYYYMMDD and YYYYMMDDTHHMMSS values has its own digit-reading helper, which duplicates the bounded number parser in this file. The two should be a single shared, width-checked parser so digit handling stays consistent and is maintained in one place.

Right now ParseNumber sits in this file's anonymous namespace. It accepts a string of minDigits to maxDigits decimal characters and nothing else. ParseMoment elsewhere uses its own Digits helper, which accepts any non-empty run of digits with no width check. I want ParseNumber to be the only one. So I take it out of the anonymous namespace, declare it in the header next to IsValidUtf8 with a one-line contract, and delete Digits. ParseDate stays in the anonymous namespace and still uses ParseNumber. Because it now comes after ParseDate in the file, it probably relies on the header declaration being visible at that point, which I should confirm.

In ParseMoment, every substr is taken after a size check (at least 8, then 15 or 16), so the fixed widths of 4 and 2 should match today's behaviour. The explicit bounds just make each field's width visible at the call site. Giving the function external linkage means I need to check that no other translation unit defines a ParseNumber with the same signature. Tests should confirm that ParseNumber rejects too-short, too-long and non-digit input, and that ParseMoment results are unchanged for date-only, floating and Z-suffixed values.